Debug-log names and values only show the "public (internal)" form, and only show real values, when something explicitly switches that logging on. It should follow the monitor's debug mode on its own, so turning on debug mode yields readable logs. Tests still need a way to force it on or off.

Today a single atomic bool, off by default, gates whether APMEventNameForLog and APMUserPropertyNameForLog return "public (internal)". It also gates whether APMDescriptionForLog shows the real value instead of just "<string>", "(nil)" or "<value>". Only APMSetDebugNameLogging flips that bool, so it has no tie to APMMonitor's debug mode. A caller who enables debug mode still gets bare internal names unless someone also remembers to call the setter. I want the default to ask APMMonitor::shared()->isDebugModeEnabled() at each log call. Tests need to keep forcing true or false, and also need a way back to the default. A tri-state fits this, so I'm changing the setter to take std::optional<bool>, with nullopt meaning "follow the monitor". I'm storing it as an atomic int (-1, 0, 1) so reads stay lock-free and avoid an atomic optional.

Because the setter's signature changes, every caller needs a look. The existing test that forced true then false must now reset with nullopt, or it leaves an override behind for later tests. The check itself moves into one helper used by both nameForLog and APMDescriptionForLog. That way names and values always agree. A new test should use a scoped data directory and reset the shared monitor. It should clear any override, then toggle setDebugModeEnabled and check that "_s" reads "session_start (_s)" in debug mode and "_s" otherwise. Finally it should reset the monitor again.